Several new options and commands currently have no tooltips. These are a per-server wait between requests, a robots.txt setting in the individual options, and a way to continue an interrupted DL & search from the search window and from the main menu. The hover text for the proxy host field is also wrong now. It says an empty host means no proxy is used, but an empty host actually follows the proxy environment variables. Every control should carry an accurate Japanese tip, so that users understand these settings and commands without having to guess.

This file holds the tooltip table, kTips. It maps a window name and a control's object name to a Japanese tip string. Today WinSrch has tips for the skip and redl buttons and nothing for a resume button. WinOptIndv has tips for the timeouts, the proxy and offline_link, and nothing for host_wait or robots_txt. The Korvi menu entries stop at mni_fldr_list_html. The existing address tip says "空欄はプロキシを使いません". The HTTP client header now states that an empty host leaves the choice to http_proxy, https_proxy, all_proxy and no_proxy, so that tip has become wrong and needs rewriting to name those variables.

The object names I use have to match the widgets exactly. The WinSrch code connects ui_->ctr_btn_resume. The options test looks up "host_wait" inside the TimeOut group and "robots_txt" inside ExtraOption. For the main menu I choose mni_resume, next to the other mni_ entries; I still need to check that the .ui file uses that exact name. The resume button and the menu entry do the same job, so they get the same sentence: 中断したDL＆検索を、止まったところから続けます.

The wording has to describe behaviour correctly. host_wait is a millisecond gap between requests to the same server, the tip says it is shared across all threads, and 0 means no wait; I should confirm the engine really shares the gap across threads. The robots.txt tip says the file is fetched once per run for each server and disallowed URLs are skipped. It also says Crawl-delay is honoured and the start URL is always downloaded, and I still need to check those two claims against the engine. I place each entry next to its neighbours in the table (the timeouts, offline_link, the other menu items) so the table keeps following the layout of the screens.

For tests, the new WinOptIndv test already expects non-empty tooltips on robots_txt and host_wait, and the key-count test expects 46 keys. Probably a sweep also checks that every control has a tip. The resume button is in the sweep's skip list because it is enabled only for an interrupted run and is pressed by the resume tests, so its tip should still be present and checked. A test should also pin the new address text, so the stale "no proxy" wording does not come back.